The transfer run now goes through the connection pool, and several engine tests still assume the old one-file-at-a-time behaviour. The cancel tests wait for a progress percentage before cancelling. The server-dying test assumes exactly which upload is in flight when the server goes away. These assumptions no longer hold, so the tests are fragile or check the wrong moment. The remote listing header in the FTP log file also lacks a space before the path. The tests should state what must hold whatever the worker timing is, and the log header should read cleanly.

The two cancel tests hook OnPump and call RequestCancel as soon as the last Progress entry has a CurrentPercent above zero. That was a sound trigger when the engine thread drove the transfer itself and reported progress as it went. The engine's state description no longer has a separate pooled sub-state: a run now ends on "all booked", a failed connect, no connection left, cancel or an exception. So transfers are probably always handed to pool workers. Whether a non-zero percent reaches the view before big.bin finishes then depends on worker timing. The view's CurrentFilename, by contrast, is set to big.bin once a worker has taken the transfer up. I switch the trigger to that and add a comment saying so. The cancel then lands while the transfer is really under way, which is the case the test means to cover.

In the upload case I also want a clearer failure when a stray part file is left on the server. A bare false from PartFiles(Server.Root()).isEmpty() says nothing about how it happened. I attach the last 3000 characters of the joined view log to that expectation. That way a race between the cancel and a worker's cleanup can be read from the output.

The server-dying test is the bigger problem. It kills the server when CurrentFilename is up1.txt, then expects up1 to fail and up2 to up4 to stay untouched. With several workers, up1 might already be done, or up2 might be running, by the time the view shows up1. The exact split is not deterministic. The property that matters is different: whatever finished before the kill is OK, the first file to meet the dead server fails, one reconnect is tried, and everything after that is never touched. So I kill the server once up0.txt is booked OK. Then I count the leading OK uploads and assert on the first non-OK one and the rest. Errors must still be exactly 1 and ConnectionLost must still be set. If a second in-flight upload also failed, the engine would be counting more than one error, and the test should catch that.

The bounds on that count need care. At least one upload must be OK, because up0 being OK is the trigger itself. The count must stay below 4. If up0 through up3 all finished before the kill, only up4 is left to fail, and nothing remains to show that the rest is left untouched. In that case the test has not exercised what it claims, so it should fail loudly with a message rather than pass vacuously. The loop stops at 5 so a fully successful run cannot run past the files that exist.

Separately, MergeRemoteListing writes "Liste von" directly followed by Root and Dir. The file log therefore reads "Liste von/:" and "Liste von/img/:". I add the missing space in that string in the remote scan code. FileLogHoldsOneListingBlockPerRemoteFolder then expects "R  Liste von /:" and "R  Liste von /img/:". The check that listings stay out of the log pane, where CountLog for "Liste von" is zero, does not change, because it matches the prefix alone.

Nothing else in these tests relies on per-file ordering as far as I can tell. Still, the other OnPump hooks in this suite probably need a look for the same progress-percent assumption. What the tests should pin down are the cancel message "Übertragung durch Benutzer abgebrochen.", the untouched server and local copies, no leftover part files, and the single-error, connection-lost outcome with untouched trailing uploads.